Today a `TalvexException` writes its error log line the moment it is constructed. Library code that only builds or passes along a failure therefore prints it, even if nothing ever reports it. Failures should be written once, and only by the front end. The logger test should prove three things: an unreported exception stays silent, a reported one logs with its call site, and plain lines reach their streams.

At present the `TalvexException` constructor calls `TALVEX_LOG_ERROR` directly, so building an exception is what prints "InvalidProgramInput: bad file". The front-end callers then `catch (const TalvexException&)` and return -1 on the assumption that it was "logged by the exception". Output is therefore tied to construction rather than to reporting, and libraries cannot hand failures back quietly. The fix is for the exception to hold a `talvex::Status` that it records in its constructor through `TALVEX_STATUS_ERROR`, so the file, line and `TalvexException` prefix are kept. Callers then decide when to print it with `talvex::Report`, which writes each message to stderr, stdout or the log and returns the code. Every catch site, and `main`, now has to call `Report(e.status())`.

In the logger test I construct one exception that is never reported and check that its text is absent. A second exception is reported, and its log line must match the same regex as before, including the `exceptions.cc` location. A `Status(-1)` that carries an `Out` line and an `Err` line must add "plain line" to the captured stdout. The stderr line should not appear there.